The report labels host 3 as "(serveur)" through a hard-coded check on the host number in the report code. The per-host profile table is meant to describe each host. That label should come from the table too, so changing which host is the server, or its wording, happens in one place.

Right now `nom_hote` builds a station name from `g.noms_stations[hote]` and appends " (serveur)" only when `hote == 3`. Meanwhile `profils_hotes` already holds the per-host traits, and host 3 is the one whose profile has `fichier_inetcfg`, `console_active_a_la_creation` and `reste_ouverte` set. So the server identity is encoded twice: once in the table and once as a magic number in the report. I could derive the suffix from one of those existing booleans, but that would tie report wording to an unrelated behaviour. A dedicated `mention_rapport` field on each profile is more explicit.

Every entry in the table gets the field. Hosts 1, 2 and 4 get an empty string, so their names are unchanged, and host 3 gets " (serveur)" with its leading space kept. `ProfilHote` needs the new member, probably a `const char*` or `std::string_view` so the array stays constexpr. The report file must include `stations.h` and call `profil_hote(hote).mention_rapport`. It still needs a look whether `profil_hote` handles any host number the report might pass. A test should check that only host 3's name gains the suffix, with the exact text.